Every MLR transfer worker that reads product data first repeats the same switch to turn the read's outcome into a cancelled or failed result. The copies can drift apart. That mapping should live in one place so every worker ends the same way when the product read stops it.

Today Run switches on the Step that MlrReadProductData returns. On kOk it carries on. On kAborted it returns TransferResult::Cancelled(), and on kFailed it returns TransferResult::Failure(). MlrReadWaypointSentences and MlrSendWaypoints carry the same three-case switch word for word. I'm adding a small inline helper next to the Step enum and MlrReadProductData's declaration. It maps kAborted to Cancelled and anything else to Failure, and each worker calls it through a single if-with-initializer when the step isn't kOk.

I looked at folding the mapping into MlrReadProductData itself, but that would change its contract, and it still has to hand the product back on success. Because the helper falls back to Failure, a Step value added later would end as a failure and not fall through silently. That is stricter than the old switch, which had no default. I'm leaving the download outcome checks in Run alone. A test should pin down that an abort during the product read gives Cancelled and a read failure gives Failure, for all three workers.